When a wait on a serial port device sees a hang-up or error, the port is only marked as lost if that device happens to be the single global device whose descriptor matches. Any other port device that loses its adapter mid-read or mid-write is never marked lost, so it keeps going until it times out, and callers report a generic failure instead of "the port went away." Every device should record its own loss when its wait sees the hang-up.

Today wait_ready takes a bare file descriptor. It polls it until the deadline, and on POLLHUP, POLLERR or POLLNVAL it calls fail_device only when g_device.fd equals that descriptor. The helper cannot know which PortDevice it serves, so it guesses by comparing against the global. A second device never gets marked lost. The global can also be blamed for a hang-up on a descriptor that merely shares its number. Both posix_queued and posix_wait_write already hold the PortDevice they are waiting for, so the missing piece is just passing it through.

I considered keeping the fd parameter and adding a device lookup, but callers already have the device, and a lookup would bring back the same guessing. So wait_ready takes the PortDevice pointer, polls device->fd, and calls fail_device(device, EIO) on hang-up with no comparison to g_device. Its return contract stays the same: false when the deadline had already passed, true after a poll. The two call sites pass the device in place of device->fd.

Edge case: posix_wait_write ignores the result and goes straight to ::write on device->fd. Whether that write behaves sensibly after fail_device still needs a look, depending on what fail_device does to the descriptor. A test should open a port device other than the global one, hang up its peer during posix_queued or a pending write, and check two things: that device ends up reported lost, and the global device's state is unchanged.